Several sources in the bridge code no longer match the project's formatter settings. Function signatures, long `fmt::format` error calls, one-line handler bodies and some test table rows run past the column limit, and one trailing comment in the audit constants is misaligned. Running the formatter would rewrite these files, which adds noise to every later change that touches them. Please bring the validation code, its header and tests, and the audit-log helpers in line with the formatter. Nothing should change in behaviour, and every user-visible error message must stay byte-for-byte the same.

The validation helpers work as they are. `ValidateStringArg`, `ValidateURLArg`, `ValidateFiniteNumberArg`, `ValidateFilePathArg` and `ValidateModifiersArg` each return a `base::Result` whose failure carries a formatted, user-facing message. The problem is the layout, not the logic. Several signatures sit on one long line, and so do the `base::Fail(fmt::format(...))` calls. The path-traversal condition is one line, and so is `handleValidateURL`, a one-line function. All of them exceed the column limit the formatter enforces, so running it over these files produces a diff. The probable cause is that these lines were written or edited without running the formatter.

I want to apply the formatter's own output rather than hand-tune the wrapping. Raising the limit would also silence the diff, but it changes policy for the whole project to suit a few lines. Hand-wrapping tends to drift from what the tool produces, and then the next run rewrites it again. Taking the tool's layout means the files stay stable under later runs. So signature parameters align under the opening parenthesis, long `fmt::format` calls move onto a continuation line, and the `||` chain breaks after an operator. Short bodies such as `handleValidateURL` and the `jsonFields()` accessors expand to the usual multi-line form.

The main risk is string literals. The tests compare exact error text, for example "field is too long (max 512 characters). Shorten the field value." and the "Invalid URL format: ... Provide a valid URL starting with http://, https://, about:, or chrome:." message. So no literal may be split or retouched. The formatter leaves literals whole and only moves them onto their own line, which is what I want. The URL message literal fits within the column limit on its own continuation line, and `text` moves to the line after it so the literal stays whole.

A second point is the brace-less `if` in `ValidateFilePathArg`. When the null-byte check wraps, its `return` moves to the next line without braces. That is still a single controlled statement, so control flow is unchanged. I also need to check that the `static_cast<std::int64_t>(text.size()) > limit` comparison and the `slashed.find` checks keep their operands and order exactly.

The same sweep has to cover the other files, or the formatter will keep flagging them. The header needs the `ValidateFiniteNumberArg` declaration wrapped. It also needs the `ValidationAnswer` and `IsMutationToolAnswer` `jsonFields()` bodies split. The audit-log source needs `inside`, `revalidatePathBeforeIO` and the `rotateAuditLogIfNeededLocal` signature wrapped. In the audit header, the trailing comment on `kAuditVerifyMaxBytes` must realign with the one on `kAuditRotateMaxThreshold`, and the `rotateAuditLogIfNeededLocal` declaration and `AuditListFilesRequest::jsonFields` must be reformatted to match. The test tables also get their long `{name, input, limit, want}` rows and the `invalidTail` / `invalid` helpers wrapped. The `ValidateStringArg` declaration in the header already fits on one line, so it stays as it is.

No new test is needed, since nothing observable changes. The existing table tests already pin what matters: the exact error strings for blank input, over-limit input, byte-versus-character counting, URL scheme and format failures, and the URL length cap. They should pass untouched apart from their own rewrapping. A second formatter run over every touched file should then report no changes, and that is the real check that this work is done.